After a linked file is copied through the save dialog, the next export dialog does not open in the folder the user just saved to. Users then have to browse back by hand. The next export dialog should start in the folder where the last file copy was saved.

Here the scripting call with index 1 takes a path to a linked WAV. It brings up a save dialog through Ui().choices and copies the file to the chosen location. Export also opens a dialog. Each dialog's initialDirectory is recorded in Ui().dialogs. The complaint is that the copy path probably never updates whatever "last used directory" the export dialog reads. So the export dialog opens somewhere else rather than in the folder the user just picked. The fix is probably to record the directory of the chosen path, with a trailing backslash, in the same remembered-folder state that Export consults, once the copy's dialog returns a path.

The test sets up a Saved directory and answers the first dialog with Root()\Saved\copy.wav. It checks that the script call returns 0. Then it cancels the export dialog, so Export returns 1. It asserts that exactly two dialogs were shown and that the second dialog's initialDirectory is Root()\Saved\. I still need to check whether the directory should be remembered only after a successful copy or as soon as the dialog returns a path.